The rewriter's passes need to order glyphs top down and left to right within a page, or across pages that are grouped as one. None of the existing orders does this. Reading order uses a page key and lets close baselines tie. The wanted order must be deterministic, stable and exact, with no tolerance.

The header offers three stable orders over glyph references: reading order, origin-x and left-edge. They are built on a total order key over floats. Reading order is wrong for the rewriter. It keys on the page, so glyphs from several pages that are grouped together would not interleave by position. It also treats baselines that are only close as equal. I am adding one more order next to the others, with its own sort function. It sorts by origin y descending, then origin x ascending. Both comparisons use the total order, and there is no page key. Under that key -0 and +0 are distinct, NaNs sort by their sign, and only identical keys tie, with input order kept.

I pack the inverted y key and the x key into one unsigned 64-bit key, so the sort compares integers. If the input is already in order, I skip the sort.

The tests should pin down these cases:
- a hair-higher baseline sorts first
- glyphs from different pages interleave by position
- -0 sorts below +0
- positive NaN comes first and negative NaN last
- input order is kept on ties
- a randomized check against std::stable_sort over the same keys